Records in the relations table are read from the disc, and today the relations screen places each item's button at whatever position its record gives. That position can lie far outside the 640 x 480 screen, and the controls take differences of window points, which then overflow. Item buttons should be held to the screen. The fuzz harness for the record table should check that every placed button lands on the screen and uses the expected picture ids.

Right now the RelationsScreen constructor works out each item's button inline. It reads the record's first number as a 16-bit picture id p and skips the record when p is 0 or 0xFFFF. It then derives the pressed, over, marked and disabled ids from the offset constants, p+3, p+2, p-1000 and p+1, all wrapping as uint16_t. Finally it builds the MarkablePictureButton at VPoint(GetNumberD(), GetNumberE()) with no bound on either coordinate. A corrupted or hostile record can therefore put a button anywhere in the int32 range. I want to clamp x to 0..639 and y to 0..479. That matches how the demo player now holds replayed mouse points to the screen.

I'm moving the placement into a static function that takes a LinkedRecord and fills a small struct, and the constructor will use it. The reason is reach: the fuzz harness already builds a LinkedRecordTable from arbitrary bytes, so it can exercise the same placement logic without constructing a full screen. Duplicating the computation in the harness would let the two drift apart. The harness will call the function for each record. When it returns true, the harness traps if the position falls outside 640 x 480, if the normal id is not p, if p is 0 or 0xFFFF, or if any derived id differs from the wrapped offset. The header needs a forward declaration of LinkedRecord, and the harness's header comment should mention the new check.